The info dump spells out every screen-object section by hand. Each line pairs a hard-coded English plural ("Data Windows", "Level Gauges", "PI-Controllers" and so on) with the matching document list member. Other places in the tool that print these kinds, such as the name list, carry their own copies of the same plurals. Because the spellings live in several places, they can drift apart, and adding a new kind means editing every copy. I want the info counts to take each kind's display name and list from one shared source. The printed order and the text should stay as they are now.

Today PrintInfo writes a line per record section, calling PrintCount with a literal label and the Count() of a member such as d.m_datawindows or d.m_picontrollers. Screen-object kinds and non-kind sections are interleaved in file order: pages, then Data Windows and Push Buttons, Conditionals, Text Windows, Scripts, and so on through Variables, the gauges, Image Boxes, Dual Hand Gauges, PI-Controllers, and finally Data Parsers. PrintCount takes a const char* and streams "what: count".

The duplication is the problem. The name-list builder has its own copies of the same plurals inside angle brackets, and the label index has its own fixed array of kinds. Per-kind metadata now sits in kind traits, with a plural name, a ListOf<K> accessor and value labels. This dump should read from it too, so a rename or a new kind is handled in one place.

I'll add a small template, PrintKindCount<K>, that forwards KindTraits<K>::kPluralName and ListOf<K>(d).Count() to PrintCount. kPluralName is used as a string_view in the name-list code, so I'm widening PrintCount's parameter to std::string_view. That way it accepts both the literal labels that remain and the trait names without conversions, and string_view streams to std::cout directly. I need to include <string_view> and the kind-traits header.

I considered a ForEachKind loop here, the way the label index now works, but I'm not using it. The order printed here is file-section order, and the non-kind sections (pages, Conditionals, Scripts, Variables, Data Parsers) sit between the kinds. Iterating all kinds would either reorder the output or need an ordering table that carries as much explicit detail as the lines it replaces. Keeping one explicit call per line preserves the order exactly, and the line still says which kind it is. Conditionals, Scripts, Variables, pages and Data Parsers are not screen-object kinds, so they keep their literal labels.

The edge case is text fidelity. The output only stays identical if every kPluralName matches the old literal byte for byte, including "PI-Controllers" with its hyphen, "Dual Hand Gauges", and "Vertical Gauges"/"Horizontal Gauges" for the m_vertgauges/m_horzgauges members. The name list's "<Signal Lamps>" header is now built from the trait too, which suggests these names were chosen to match the existing strings, but I still need to check each trait. ListOf<K> must also return the same list the old member referenced. Push Buttons, Rocker Switches, Slider Controls, Text Boxes, Chart Recorders and Image Boxes never appeared in the label index or the name list, so it's worth confirming the traits cover those kinds as well.

A test should run the info command on a project that has a distinct non-zero count for each kind, plus zero for some. It should compare the full stdout against the previous output line by line, covering label text, the ": " separator and the ordering. That guards against a misspelt plural or a wrong list mapping slipping in through the traits.